The line-number gutter next to the editor is currently placed, sized, fonted and refreshed by the main window. That work happens on every resize, every font change and every key press, and it can fall out of step with the editor. The gutter should follow the editor by itself: it should stay at the text area's left, use the editor's font, and count only the rows in view whenever the text area repaints.

Today TForm1 drives the gutter from outside. FormCreate and FontSettingItemClick copy TextRichEdit's font onto LineInfo1. FormResize calls LayOutLineInfo and UpdateLineInfo before it restarts the display-line recount. Behind these sit LineInfo1ChangeSize and LineInfoPlace. The window therefore owns geometry that really belongs to the editor, and a key press costs a separate refresh on top of the paint. I am moving ownership into TRichEditEx. It creates the gutter, places it from its own resizeEvent, repaints it on update requests, and exposes FirstVisibleBlock and BlockTop so the paint can count and draw the visible rows in one walk.

Once that is in place, the font copying and the layout/refresh calls in this file can go. FormResize then only restarts FDisplayLineRecount when AppearanceLineItem is checked. UpdateLineInfo stays, but only to pass on the counting switches. Settings reach the gutter through a LineInfo1() accessor. I still need to confirm that the gutter picks up font changes itself. The benchmarks should pin down that a single repaint, with no refresh call, draws correct counts after a key press and after scrolling.